The BTTV and FFZ emote classes each hold their own copy of the same state: the service references, the global and channel emote tables, and their accessors. Every change to that shared part must be made twice. Emote-provider state and lookup should live in one place.

Right now BTTV derives straight from QObject and privately owns an Http reference, a BotLogger reference, an Endpoints reference, and two EmoteTables, each exposed through globalEmotes() and channelEmotes(). FFZ repeats that exactly. The lookup helper findEmote is a free function that takes the channel and global tables as parameters and checks the channel table first. I'm moving the members, the accessors and the constructor wiring into an EmoteService base class, and turning findEmote into a const member that reads m_channelEmotes and then m_globalEmotes. The channel-before-global order must stay the same, since it decides which emote wins when both tables hold the same code.

I'm choosing a QObject-derived base over a shared struct or a template. The classes already use Q_OBJECT, and their public API keeps the same shape: constructors, storeGlobalEmotes/storeChannelEmotes, and placeEmotes. The base members must be reachable from the subclasses, probably as protected. Since BTTV now gets Http, BotLogger and Endpoints from the base header, that header has to include or forward-declare them. BTTV's constructor and its other member definitions need to forward to the base and use the inherited members. Every caller of the old free findEmote still needs a look. A test should check that a code present in both tables resolves to the channel entry, and that both accessors still return what was stored.